The edit history only knows steps that change a rectangle of pixels. Frame operations such as inserting, moving or deleting frames in an animation have no way to be undone or redone through it. The history needs to hold these steps too, still within its size budget, so these edits can be undone like any pen stroke.

Today an EditStep carries before and after pixel bytes, a label and the withPrevious flag. Its cost() is the sum of those sizes plus sizeof(EditStep), and push drops steps that change nothing. A frame move has no pixel rectangle, so it could not be recorded at all, and it would count as empty. The history does not need to understand such a change, only keep it. So I am adding a type-erased std::any change that the editor which made the step reads back, plus a changeBytes figure for it, because std::any cannot report how much memory it holds. I prefer this over adding frame-specific fields, which would tie the history to one editor, or over a virtual step class, which would change how steps are stored. cost() will include changeBytes.

The emptiness check in push also has to change: a step with no pixels but a non-empty change must be kept. I update the comment to say so, and the push code in the source file needs the same change. A test should push a step with only a change, check that bytes() equals its cost and is at least changeBytes, get the same payload back from undo, and then show that a later push over the budget evicts it.